When the module is set to a baud rate the PC doesn't know, the user can't reach it and has to guess rates one by one. Add a command to the 工具 menu that finds the module's current baud rate and makes the PC use that rate.

The main frame holds its menu actions as members with const accessors: Quit, Help, the comm log action and so on. The 工具 menu has only program download and the comm log. The search itself is a sequence across several steps. It shows the test panel, sends the user-count query at each rate from fastest down, waits for a reply or a timeout, and then switches the PC through the settings panel. That is probably best kept in its own object, CRateFinder, which works on the view and is owned by the frame. Spreading it through CMainFrame would make the frame much larger.

So the header gains a forward declaration, an m_pFindModuleRate action with a FindModuleRateAction() accessor, and a CRateFinder pointer. The action is created in CreateActions with its status tip, triggers CRateFinder::Start, and is added to the 工具 menu. The accessor lets a test trigger the command. That test should check three things. The probe rates must go in descending order. On a reply, g_nBaudIndex, the test port and the settings port must all end at the found rate, and the confirmation message must appear. With no answer at any rate, the port must go back to the rate it had before.